The import launcher's header says only what the launcher does. It does not say who calls it or when. It does not say that the form files must be closed before the launch, which thread it runs on, or how it behaves at a fatal end. A maintainer could break these rules without noticing, so they should be written down in the header.

The header today has one paragraph. It says the launcher finds the form program through the current user's registry, starts it on the list file with the group-import switch, waits for it, and passes on its exit status. Other headers in the project are getting the same contract sections: a REQUIRES line, a thread-safety line and a line on the fatal end. The launcher needs them most, because of its precondition. The form program opens the form files without sharing, so every form file has to be closed and joined through FinishPoolCloses before LaunchImport runs. I also state that SplitInput in driver/driver.cpp calls LaunchImport once, after the list file is closed. The other functions are its steps and are public only so the tests can reach them.

For threads, I note that everything here runs on the main thread only, and that RunAndWait blocks it with no time limit. For the fatal end, nothing here is called, since the form program is never started after a fault. ReadSetupPath can raise "EREGISTRYEXCEPTION", and that is worth recording. This is a comment-only change with no behaviour to test, but the driver and close-pool headers should agree with the ordering it states.